A "type" step on a native input or textarea sets the value in one go, and the page never sees any key presses. Pages that react to keys, such as a table that filters on key-up, do nothing, so the step looks like it worked but the page never updates. Typing into a native field should clear what it held and then deliver the characters as real key presses. Fields set through a picker, like date or color inputs, should still just receive the value.

Today `StepRunner::_act` handles "type" on a native input or textarea (one that is not `is_editable_field`) with a single `h->fill(value)`. Fill replaces the value and fires input events, but no keydown or keyup, so key-driven page logic never runs. The non-native branch already clicks and types through the page keyboard. For native fields I still want fill, because it clears whatever the field held, and then I want `h.type` for the characters. I keep this on the element handle rather than the page keyboard so focus is not an issue. Picker inputs (date, time, datetime-local, month, week, color, range) take no typed characters, so they keep a plain fill. I match the lowercased `type` attribute against that set.

Per-key typing costs a few milliseconds per character, so a long value could slow a step noticeably. Values up to 24 characters are typed key by key after an empty fill. A longer value is filled with all but its last character, and only that last character is typed, so key handlers still fire once. I use `text::length` and `text::substr` so the split falls on character boundaries, not bytes. An empty value just clears the field. The act test suite gains a `typing.steps` fixture. It should show that a key-up filter reacts, that a field which already held text is replaced, and that a date input still gets its value.